When the device refuses a channel level set in the volume window, the field, the slider and the project keep the refused value, so what is shown no longer matches the device. After a refusal, the window should fall back to the level the device actually holds, then re-read it from the device.

Today CVolumeView::Commit sends the new level line and WriteDesign writes every field's text straight into the project. Nothing listens for a refusal, so a rejected level simply stays on screen and in the document. The window does not keep the level the device last confirmed, so it has nothing to fall back to. I plan to keep, per channel, the level the device is believed to hold. It starts from the project's value when the window opens. I will watch the channel paths through a CRefusalWatch child, the way the audio inputs dialog and the recorder window are being given one. I will split WriteLevel out of WriteDesign so a single channel can be written back without touching the others.

On a refusal, the path has to match the channel exactly, not just by prefix. I restore the held value into the project. I leave a focused field alone, because the user is typing there again. Then I ask the device for the current value with a query. Commit tells the watch it is sending before the line goes out, so a refusal can be tied to our own send. A field that loses focus without being edited should show the project's value again. A test should pin down the exact-path matching, the focus exception, the re-query, and that the project falls back to the held value.